The request tests already show that a call fails with a certificate verification error when the service's certificate is not trusted. They do not cover a certificate that is trusted but issued for a different host name. Over HTTPS, the client should refuse a trusted certificate that names another host, even when both names reach the same service. It should end with the same peer-verification failure. A test should pin this down so that a later change to the transport cannot quietly stop checking the host name.

In `EveryKindOfAnswerAndTransportFailureEndsAsDescribed`, each row sets a fault, an expected outcome, a base URL, whether to use system certificates instead of the test CA, and how many requests the service should log. The existing verification row works by not trusting the test CA. The loop skips a row under plain HTTP when its `systemCertificates` flag is set. That ties "only meaningful over HTTPS" to "uses system certificates". A host-name mismatch row has to keep trusting the test CA, so with that condition it would also run under plain HTTP. There is no verification there, so the expected `CURLE_PEER_FAILED_VERIFICATION` could never appear.

I am adding a separate per-row flag for HTTPS-only rows and marking both verification rows with it. I prefer this to overloading `systemCertificates` or special-casing the new row by its base, because the reason for the skip is then stated directly. For the base URL, I am adding a small helper on the fixture. It takes `setup_.baseUrl` and replaces the first "127.0.0.1" with "localhost", keeping the scheme, port and path.

I still need to check three things. First, the test certificate should name 127.0.0.1 and not also "localhost"; otherwise this row would pass verification. Second, "localhost" must reach the listening service, and it may resolve to an IPv6 address first, which could produce a connect error instead of a verification error. Third, if the base URL ever lacks "127.0.0.1", the helper returns it unchanged and the row would no longer test a mismatch. The new row expects zero logged requests, on the assumption that the handshake fails before any request reaches the service. The test should pin down the exact curl error code and that nothing reaches the service.